Pelo's category tree and lists take only ANSI (Shift-JIS) text. A dictionary file saved as UTF-8 can hold kaomoji and category names that have no Shift-JIS form, and these come out as question marks or other wrong characters in the tree and in the list boxes. Such names should appear in the controls exactly as they are written in the file. Filling a large list should also not flicker. Today a list box still redraws its scroll bar each time its extent changes while it is being filled, even with drawing turned off.

Right now the control wrappers take std::string everywhere. TreeControl::InsertItem fills a TVINSERTSTRUCTA and sends TVM_INSERTITEMA. ListBox::InsertString passes char text. The horizontal-extent helper visits string_views. The tree and list keep their texts as UTF-16 anyway, so every string goes through the ANSI code page on its way in. A character that Shift-JIS lacks cannot make that trip. That is the cause, not the dictionary reader. The fix is to let the wrappers take std::wstring and send the W messages directly. Then callers convert from the file's encoding with the new win::ToWide(bytes, encoding), and there is no ANSI step in between.

I am keeping the ANSI AddString and GetText next to the wide ones rather than converting every caller at once. Other lists that only ever show ANSI text can go on as they are. InsertString and the tree's InsertItem switch to wide only, so their callers probably all need a look. FillCategoryTree's SortKey used to convert ANSI to wide itself. It should now take the wide name directly, so that the key and the tree's lstrcmpW ordering are computed on the same text. TextVisitor becomes a wstring_view visitor, which means FitHorizontalExtent must measure with the W text APIs. GetWideText has to cope with LB_ERR and zero length, and trim the buffer to the count that LB_GETTEXT returns.

For flicker, the dictionary code already has a RedrawSuspended that sends WM_SETREDRAW. That is not enough for a list box, which keeps repainting its scroll bar as the extent grows. I am moving the guard into the control wrappers as DrawingSuspended so that lists can use it too. Besides turning redraw off, it clears WS_VISIBLE while filling. On destruction it restores the saved style, turns redraw back on, and calls RedrawWindow with RDW_FRAME so that the non-client scroll bar is repainted too. The tree's fill switches over to it.

A test should load a UTF-8 file with a kaomoji category and a kaomoji entry. It should then read the tree item and the list text back as UTF-16 and compare them with the source. It should also check that the sibling order still matches lstrcmpW for both the few-category path and the sort-key path. Finally, it should check that the list's style comes back with WS_VISIBLE set after the fill.